Call recording is not built yet. The Record control stays greyed, and the console "record" verb answers that it is not built. A user should be able to start and stop recording the current call, and calls should record on their own when auto-record is set. Recording must stop when the call ends. The console should report whether a line is recording and where the recording goes.

Today PhoneLine only keeps a `recording` flag. At end of call, its CallEndSteps `StopRecording` just clears that flag. Nothing actually records, so clearing a bool was enough. Once the controller drives a real recorder through a CallRecording part, ending the call has to stop that recorder, log it, refresh the Record button and tell the observer. Only PhoneController has those pieces, so the line should hand the step to its owner. That fits how `EndOfCall` already goes through `owner_`. I'll add `StopRecording(int index)` to PhoneLineOwner and have the line call it. The line also needs to remember the `media::RecordingTarget` the recorder returned. Then the stop notification and the console's line JSON can say where the recording went: a file path, or a remote target for the console event.

Edge cases: a line with no recording, or a controller with no recorder, must make the owner's stop a no-op. The controller's `StopRecording` guards on both. After stopping, the target should be reset.

Tests should check that:
- ending a recording call stops the recorder exactly once and emits a stop event carrying the old target;
- the line JSON then shows `recording` false with an empty path;
- ending a call that is not recording does nothing.